The main window lists the servers, but nothing shows which entry the game will actually connect to. Choosing a server writes a gateway override for the game, and whether one is set, and to what, stays invisible. The list should mark the entries the game will use. With no override, the fixed first item is marked. Otherwise, every record whose address matches the override is marked, duplicates included. If the override names nothing in the list or cannot be read, nothing is marked. Looking must never create the game's registry key, and adding a server must mark it correctly straight away.

Today the gateway setting only writes and clears the override; nothing reads it back. The list box is a plain one that shows names only, so it has no way to show which rows are active. I plan to add a read to the setting. It opens the game's key, queries the text value through a new `QueryText` on `RegistryKey`, and converts it with `FromAnsi`. A missing key or value (`kErrorFileNotFound`) means the official gateway. Any other failure means unknown, and unknown must mark nothing rather than guess the fixed item. `QueryText` asks for the size first, then reads into a buffer of that size. It cuts at the first NUL, or at the end of the data when no NUL was stored, and it uses only what the second call returned in case the value shrank between the two calls.

The marking logic goes into its own object, probably named `ActiveEntries`. It is filled with the records' addresses, refreshes from the setting, and can append a record. Row 0 is the fixed item, so the records sit one row lower. An append should check the new address against the gateway already read rather than query the registry again. The main window then owner-draws its list with a dot in a left margin, keeping the strings so everything that reads names still works. `Form1` needs the new object passed in, and `AddName` now also takes the address. Open has to hand back the records, not just their names, so the server list test changes too.

The test should pin the absent case, which must not create the key. It also covers a NUL-terminated value matching two rows, a value without a NUL, and a GBK name converted from code page 936. An empty value and an unknown address should each mark nothing. An append must make no registry calls. A failed open and a failure in either query each clear all marks, and no handle may be left open afterwards.